While a camera command runs, the menu gives no sign that the camera is busy. Its camera items stay enabled, and the camera view shows nothing. Users can stack up more camera commands or cannot tell whether anything is happening. Camera items should grey out while that camera's commands are queued or running, come back afterwards, and the camera's view should show a busy mark.

Today MainFrameInCommand reports that a menu command is running, and its comment says this covers the camera exchanges too. Now the exchanges go to the camera's command worker, one at a time, and only the questions and dialogs stay on the GUI thread. So that flag no longer says whether the camera is busy, and nothing tells the user. I fix the comment to say what the flag now covers. I add MainFrameTalksToCamera, so one place decides which ids are camera commands. I add MainFrameShowCommandsBusy, which takes the frame and the CameraContext and sets the items' enabled state and the view's busy mark.

I poll rather than signal: the main window calls it twice a second for the open camera. When a camera is opened, StationWindow::openCamera also calls it, so the new frame starts out right instead of waiting for the next tick. A test should pin down several things. Items grey out while commands are queued, not only while one runs. The busy mark follows only commands that are running. Both clear when the queue drains. Non-camera items are never touched.